Comparison set-ups (by distance, and increase/decrease) remember the chosen substance from page to page. Opened on a page of another year, they show and compare a different substance, because the years number and order substances differently. The same substance should come back under that year's number, or unticked if that year lacks it.

Today the frame copies its stored choices straight into the dialog, and copies the dialog's choices straight back after OK. The increase/decrease choices go through a `Remembered()` that takes no page. So the substance is kept as a record of the substance table of the page it was chosen on. On a page of another year that record means something else. In 2022 トルエン is 195, while in 2023 it is 297 and 195 is ピニシチオン. Resetting the choice on every page switch would lose it. Instead I keep the substance by its number and year. `Remembered(condition)` records it, and `ForPage(condition)` maps it onto the current page's table. A substance that the other year lacks, such as 7 on the 2023 page, comes back unticked.

The comparison tests should pin this down: choose on one page, compare on the other, and check that every result row has that page's record. For the fixtures, I also note that the table of 2020, which no data set uses, holds six substances in another order. That is probably there so the tests for 2020 are not fooled by record N − 1 always meaning number N. The fixtures' header comment has to state that order: 243, 9, 5, 1, 10, 7.